Several tests for the join/delay-set dialog build their own fresh dialog and set it up by hand. They fill in the strip, the channel and the copy target and then initialise it. They never choose between starting a new group and joining one, which a strip always does when it opens the dialog. So those tests run against a dialog set up differently from the real one. Their results could depend on whatever the mode flags happen to hold. Each fresh dialog should be set up exactly as the opening strip would set it up.

The fixture already has an `Open(channel, newGroup)` helper that prepares the shared `dlg` member the way a strip does. It sets `m_pStrip`, `m_nCurChannel`, `m_bNewGroup` and `m_bJoinGroup` (one is 1 and the other 0, depending on `newGroup`), plus `m_pCopyTarget`, and then calls `OnInitDialog`. Three tests need a separate `CJoDeSet_Dlg fresh` per case: the question about a selected member of another group, the left-click-without-drag test, and the Enter/Escape test. Each copies four of those steps inline and leaves out both mode flags. Those dialogs start in whatever state the constructor gives the flags. I still need to look at the constructor to see what that is. Either way, it is not a state a strip ever produces.

The cleanest fix is to let the helper work on any dialog rather than only on `dlg`. I'll add an overload taking a `CJoDeSet_Dlg&` that holds the body. The existing two-argument form then just forwards `dlg` to it, so every current call keeps working unchanged. A comment will say the overload sets a dialog up for an output as the strip opening it does. Then the three tests call `Open(fresh, channel, true)` instead of repeating the assignments. That rules out the same drift in future copies. I prefer this to adding the two missing flag lines to each test by hand, which would leave four copies of the setup to keep in step with the strip.

Choosing `true` for new group is deliberate. It is the plain case for a strip opening the dialog on its own output, and these tests are about selection, clicks and keys, not about joining. The channels stay as they were: 0 for the partner-question test, 2 for the other two. The Enter/Escape test sets member masks on strips 2 and 6 before building its dialog. Those calls run before `Open` is called, so the new setup does not disturb them.

Because the flags now take defined values, I must check that each test's expectations still hold in new-group mode. That covers the partner question and its answers, what a click says moves, and what Enter applies. If any expectation relied on the accidental flag state, it has to be rethought rather than kept.